MainWinBible::initWin reads and writes the global Module1::options directly, and its failure message picks its language from the global Bangla mode. Tests therefore have to save and restore global state. The loader should work on options the caller hands it, including the interface language, so it can be tested on its own.

Right now initWin checks Module1::options.pBanglaTxt. On a failed load it clears that same global flag. The loadFailure helper chooses "bn" or an empty language by calling Module1::banglaMode() itself. So the store's behaviour depends on hidden global state. The tests set Module1::options.pBanglaTxt in SetUp and restore a saved copy in TearDown. I'll have initWin take a Module1::Options reference. It has to be mutable, because a failed load still turns pBanglaTxt off for this run. I'll pass options.lang() down to loadFailure so the message language comes from the same object. A const copy plus a returned flag would push the "turn it off" step onto every caller, and that is easy to forget. The header now includes core/module1options.h, and the .cpp no longer needs that include itself.

The real callers in Event_Open, loadBibleForFill, the prefs toggle and the menu test keep their behaviour by passing Module1::options. The fixture owns a local Options, so it no longer saves or restores pBanglaTxt. Tests should pin down that a failed load clears the passed object's flag and leaves the store untouched. They should also check that with the option off, nothing is read.